Every line object carries a registration-retry timer that most lines never fire, and in its current form it costs each line about half a kilobyte. With many lines that memory adds up. The retry after a failed or unreachable registrar should keep working as it does now, but each idle line should carry much less.

Today registrationRetry_ is a QTimer member. The constructor makes it single-shot and connects its timeout to sendRegister. startRegistration sets its interval to kRegistrationRetryMs, and onRegisterResponse starts it after a 408 or a 5xx while not stopping. A QTimer is a full QObject, and together with its connection that is roughly half a kilobyte per line. Most lines never need a retry, so almost all of that is wasted. I'll switch to a QBasicTimer owned by TelephonyAddress and override timerEvent. A lambda or a shared timer would still pay for an object or a connection, so they don't help.

A QBasicTimer has no single-shot mode, so timerEvent has to stop it before calling sendRegister. It must also pass any foreign timer id on to QObject::timerEvent. The interval now goes into start(kRegistrationRetryMs, this), so the constructor's setup and the setInterval call both go away. A test should check that a 408 or 5xx answer triggers exactly one new REGISTER after the interval, and that credentials refused with another status, or a line that is stopping, schedule no retry.